There is no way to choose where the processor's output goes. A new instance only sets a flag saying whether the internal instrument is active, and nothing picks a sound or a MIDI output device. The standalone program should start on the internal instrument with its first sound. It should then let the user switch to any other sound, or to a named MIDI output device, or to nothing at all. The plug-in should only ever send MIDI to its host. This matters because the standalone program is meant to be playable without a host.

Right now the constructor just sets `internalOutputActive = hasStandaloneBehaviour()` and leaves a note that output selection will come later. `processBlock` clears the buffer and the MIDI and does nothing else. I want one message-thread entry point, `setOutput`, that takes a single string key, plus a matching `getOutputKey` that reports the current choice. One key space is simpler for the UI than separate "sound" and "device" calls. The sound table already has `findSoundByKey` and `soundKeyForId`, so sound keys can be told apart from device identifiers by an exact lookup.

If the key names a sound, I store its id in `soundId`, turn the instrument on, and close any open device. If the sound is the Piano, I also call `getPianoZones()` right away. That way the bank is decoded on the message thread and not on the audio thread at the first piano note. Any other key turns the instrument off. With standalone behaviour, that key is passed to the MIDI output port as a device identifier. Without standalone behaviour, the port is opened with an empty key, so a plug-in never opens a device. An empty key selects nothing. An unknown key falls through to the device attempt and ends up with no identifier. `soundId` keeps its last value when a device is chosen. The constructor now calls `setOutput` with the first sound's key for standalone behaviour, or with an empty string otherwise. This replaces the bare flag assignment.

On the audio thread, the instrument branch only zeroes `outputPeak` for now. The device branch hands non-empty blocks to `midiOutputPort.sendBlock`, and the port's own lock is only tried there. Because `midi.clear()` runs just before that check, the ordering still needs a look once note generation writes into the block. Tests should cover each wrapper type's starting state, the key lookup being case- and whitespace-exact, device keys being ignored under VST3, and which keys are actually tried as devices.